Today the document keeps no coordinate system or georeference for the terrain. Because of that, a DTM in a GIS raster format has nowhere to keep its spatial reference. Layers in other coordinate systems also cannot be checked against the DTM. The project should be able to name a coordinate system for ESRI ASCII grids, and the loaded DTM should remember where it sits and in which system.

Right now the document only holds the grid geometry: xll, yMax, cellSize, ncols and nrows. None of it records the cell edges or a coordinate system. An ESRI ASCII grid carries no CRS at all. I want to read DTMs and layers through GDAL, compare a layer's CRS with the DTM's, and write a gdalwarp command that puts a mismatched layer onto the DTM grid. To do that, the document needs two new members. One is crsDefinition, the project's "crs" string, empty when there is none. The other is a Georeference that Open DTM fills in.

I am storing the raw definition instead of resolving it when the project loads. That way, a definition GDAL rejects only leads to a message when the text grid is opened, and the terrain still loads without a CRS. A GDAL-read DTM replaces the georeference with its own. For a text grid, the edges are half a cell outside the centre coordinates. The project reader still needs a look so it fills crsDefinition. Tests should pin down the edge arithmetic, the empty-crs case and the bad-crs fallback.